In the table translator, plain text and link entries without a count look up the same text from the table twice just to build the returned QString, once for the data pointer and once for the size. The lookup should happen only once, with the same translated output as before.

For text and link kinds with no count, TableTranslator::translate calls table->text(key) twice: once for data() and once for size(). That means two lookups, and the pointer and the length come from separate calls. I want one call whose result is held in a local std::string_view and then used for both data() and size(). Declaring a local inside a switch case needs braces around the case body, and because the text case falls through into link, the braces go on the link case. The count branch, where n >= 0, already uses one call with the "count" argument and stays as it is. The plural case also stays as it is.

Holding a string_view is only fine if the storage behind it lives at least until fromUtf8 copies it. It probably does, because the old code already read data() off a temporary result in the same expression, but the return type of text() still needs a look. In Tr::text I only move the names vector below the early returns, so it is built only when args are actually passed. A test should check that a plain text key and a link key return the same UTF-8 string as before, including non-ASCII characters, and that an entry with a count still has it substituted.